The mapping from a route criterion to its flag in the route settings and to its button on the settings page is spelled out as a raw enum cast everywhere: in the routing code, the settings page and the tests. The settings page also keeps its own list of button captions apart from the report tags. I want one shared, named way to get a criterion's position and its caption. That way button order, flag order and captions cannot drift apart, and the tests read clearly.

Today each criterion's position is computed as `static_cast<int>(Criterion::X)`. The routing source and the settings page each define their own private `index` helper for this, and the tests inline the cast. That index is used for `RouteCriterion::flags`, for `SettingsPage::criteria`, and for `selectedCriterion()`. The captions live in a separate `kCriterionCaptions` array in the settings page, and the report tags come from a `switch` in `tagOf`. The captions rely on the enum order matching the button order top to bottom. Only a comment ties them together, so adding or reordering a criterion could silently break one of them.

I'll declare a constexpr `criterionIndex` in the criterion header next to the enum, so it can be used everywhere, including in constant expressions. I'll also add a `kCriteria` array for iterating in order and a `criterionCaption` function. The routing source gets one `kNames` table of caption and tag pairs, indexed by `criterionIndex`. Both private helpers and the captions array go away, and the settings page build should take its captions from `criterionCaption`. The click order comment needs rewording in terms of criterion names.

In this test file the change is mechanical: the three casts become `criterionIndex`. The tests should still pin two things. Pressing FewestRoads must make every later map rebuild weigh roads under it. Logging out must keep that selection, so after the next login and `openPage()`, `selectedCriterion()` still equals FewestRoads' index.